The viewer ignores its command line. It always opens 3d.asc in the current folder, reads only mesh text, and gives no help or version output. When there is no display it exits silently with code 0, and it does the same when the window cannot be opened. Users want to name the file to show and to open common model formats such as OBJ, STL, PLY and glTF, framed so the whole model is seen. They also want an option that re-reads the file whenever it changes on disk, plus --help and --version. Errors should be clear one-line messages with distinct exit codes. Running with no arguments must still behave as it does today.

Today startUp takes no arguments. It reads the desktop size and returns 0 when that fails. It then calls prepareViewer with kMeshFileName, which seeds the random generator and computes a start colour. prepareViewer also calls loadMeshFile, sets zoom to kZoomScale divided by meshExtent() (with kEmptyMeshZoom when the extent is 0) and centres the mesh. The caption is the program name plus the file name, and the return value of runMainWindow is thrown away. Nothing tells the user about a missing display or a failed window, and there is no way to pick a file.

I'll give startUp the argc and argv that main now passes on, and parse them in a small function. That function accepts --help or -h, --version or -V, --watch, and "--" to end options. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" therefore counts as a file name, which seems right. Two file names are refused, and so is an empty name. Usage errors print a two-line message on stderr and return 2. Help and version print on stdout and return 0. The parser returns -1 to mean "carry on". If --watch is given without a file, the file stays 3d.asc so there is still something to watch.

The loading and zoom logic moves out of prepareViewer into openModelFile in the other file. That code has to decide between mesh text and import, and framing depends on the surface size, so prepareViewer must now pass the width and height. The header documents that mesh text keeps the old rule (600000 divided by the extent, then centreMesh). That makes the local zoom constants here dead, so I'll drop them. prepareViewer becomes bool and hands back an optional error and notice, since it is shared with the headless renderer, which may not want them. It stores the start colour in modelStartColour, because a reload after F5, a drop or a watch event has to reuse the same colour. It also records modelFileName. prepareMesh now clears malformedFaceReported, so each new mesh can report its own "Errore." once.

Compatibility matters most. With no file named, a missing or empty 3d.asc must still open an empty viewer. So a failed open is fatal only when fileGiven is true: it prints "corvath: FILE: reason" and exits 1. Any notice, for example one saying the model was simplified to fit the tables, goes to stderr and does not stop the run. A missing display now prints a hint naming DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen, and returns 1 instead of 0. When runMainWindow reports that no window could be shown, the run also returns 1. I still clear mainWindow and the message-box function before returning.

The caption comes from modelCaption, so the title shows the file name without its folder, matching what a reload or drop will set later. watchModelFile is set from the option before the window runs.

Tests should cover the parser's exit codes: 0 for help and version, 2 for an unknown option, two files or an empty name, and -1 otherwise. They should check that "--" lets a name beginning with "-" through. They should check that --watch alone falls back to 3d.asc. For prepareViewer, tests should confirm that an unreadable named file returns false with a reason, while a run without a file named still starts. They should also pin that a mesh-text file gets the same zoom and centring as before.